Backup plans can now keep their store on a server, but the pack reader and the pack collector only understand packs sitting in a folder on this computer. Restoring or verifying a server plan cannot read its objects. A run cut short cannot clean up packs on the server that the catalog never came to name, so unnamed packs pile up there. Reading and collecting should work the same whether the packs are local or on a server, and a server's short or oversized answer should be caught and reported rather than trusted.

Today OQPackReader is built from a packs folder alone. open() opens the pack file, learns its size and refuses an object that would run past the end. read() then pulls bytes from the descriptor. OQPackCollector likewise takes only the packs folder. When the mark is there it gathers the names the catalog knows and walks the local folder, removing the packs nobody names. Neither class has any way to reach a store whose packs live behind an OQStorageBackend, which OQPlanStore now offers for server destinations.

For reading, I am adding a second constructor that takes a backend by reference plus the packs folder on it. The backend must outlive the reader. With a backend, open() cannot stat the pack cheaply, so it just remembers the pack and sets the size to the qint64 maximum, leaving the end check to the server when the range is asked for. A private fill(wanted) fetches exactly the range at the current position through backend get(). It rejects any answer whose size differs from what was asked, whatever the backend let through. Because of that, read() needs a reason to give, so the reader gets an error() accessor and open() clears it. A server that cannot be reached still raises, as OQStoreErrors::DestinationGone. The local path keeps its descriptor handling.

For collecting, the constructor grows an optional backend pointer and a remote packs folder, both defaulted so existing callers still compile. The mark stays in the local packs folder, since that is where the run's state is. collect() still gathers the named set from the catalog, then hands off to collectRemote when a backend is set. That method lists the two-character subfolders and the pack files in each. It removes only files whose names are valid pack names under the matching subfolder. A server listing is not ours to trust, so anything of another form is left alone. The header needs QSet and a forward declaration of OQStorageBackend. OQBackupRun passes store.backend() and store.remotePacksFolder().

Tests should pin down several things. A range shorter or longer than asked fails with an error naming both sizes. Reads at successive offsets fetch the right ranges. Remote collection removes unnamed packs and keeps named ones. It also ignores odd folder names, files without the pack suffix, and packs filed under the wrong subfolder.